The add-download dialogs and the preferences dialog currently hold a reference to the main window and reach through it for the application, the platform UI and settings. They also carry their own validation and error-message logic, including folder checks, URL checks and message boxes. This ties every dialog to the main form, repeats validation that belongs with the adding and settings logic, and makes the dialogs hard to construct or test on their own. The dialogs should depend only on what they actually use. Validation and user-facing messages should come from the service layer, so the dialogs just display them.

Today AddDialog takes a frmMain& and stores it as main_. Every use goes through main_.app(): for the settings path in loadDefaults, and for platform().ui in the folder browser and in the message boxes. AddDialog also owns the validation that subclasses lean on. folderAccepted rejects folders with control characters or that fail FolderIsValid and shows the wrong-folder box. validDestination wraps that, and showInvalidUrl and showError format their own Critical message boxes. frmURL and frmSequence call these before handing off to DownloadAdder, which is itself built from frmMain. The dialogs cannot exist without the main window, and the same rules are written out again in frmPreferences::cmbOK_Click.

I want the dialogs to receive a small DialogContext value holding the app, the platform and the bits they need. The other dialogs probably need the first-run flag and the common dialog too. The checking then moves into AddService and SettingsService, which return a UserMessage when something is refused. AddDialog loses folderAccepted, validDestination, showInvalidUrl and showError. It keeps destination(), because the service still needs the raw chosen folder, and gains a single show(const UserMessage&) that forwards to context_.platform.ui.show. One alternative is to keep passing frmMain and just call the services from the dialogs. That would still couple them to the window for nothing more than two references, so I'm dropping frmMain.h and modMain.h here, along with TextFile.h, since hasControlCharacter no longer gets called in this file. I'll add Platform.h, AddService.h and Application.h instead.

Other code has to follow. frmURL and frmSequence need to construct with a DialogContext and pass it to AddDialog. Their OK handlers must call AddService and show whatever outcome message comes back. frmPreferences needs the same context treatment. Whoever creates these dialogs, probably frmMain, has to build the context, and I still need to find those call sites. The header has to declare context_ in place of main_ and drop the removed methods.

Tests should pin down that the service refuses a folder with a control character or an invalid path and returns the wrong-folder message. It should refuse an empty URL or one containing control characters with the invalid-URL message. A valid request should produce no message, so the dialog unloads. For the sequence dialog, the service's digits-reset outcome has to carry the message the dialog shows, and after an add txtStart has to be set to the reported next start value.